The set-level player-button test also checks that a disabled transport button ignores hover, press and click. That check should no longer be part of this test. The remaining assertions should only cover what the button set itself is responsible for, without state left over from that check.

Right now, after verifying the first click signal (Group::Transport, index 4), the test takes the stop button at Group::Transport index 2 and disables it. It then calls ResetAllBtnIcon, sends a mouse move and a click, and asserts three things: the picture stays PLBTN2_NORMAL, PlayerBtnsHot is false, and the click count is still 1. The block checks generic disabled-widget behaviour more than anything the set adds. It also never re-enables stop, so the disabled button and the reset icons carry into the single-loop checks that follow. Those later assertions then depend on earlier side effects rather than on a clean set.

I'm dropping the block rather than re-enabling stop afterwards. A test that clears up after itself would still tie this test to how disabled input is handled. The loop section should still start from the same clicks count and button set, so its expectations need a quick check. If disabled-button handling must stay covered, it probably belongs in a focused test of the button itself, and I still need to see whether one exists.